On file systems that offer neither the rename that never replaces nor hard links, which includes many FUSE and network mounts, Dir::rename cannot rename a file or link at all. It claims the new name with a hard link, and when link(2) fails it gives up. Users on such mounts cannot rename assets, and copying into the project fails in the same way. A free name should be taken there all the same. A taken name must still be refused with the usual warning. Every other link failure should stay a refusal that changes nothing.

Today renameByClaiming serves file systems that lack RENAME_NOREPLACE. For anything that is not a folder, it claims the new name with linkat and then unlinks the old one. If linkat fails, errno is returned and the rename is refused. That is correct when the link is refused for a real reason, such as EXDEV, EACCES, EROFS, ENOSPC or EDQUOT. On a mount that has no hard links at all, though, every file rename fails, even to a name nobody holds. Judging by the copy path, fs::copyFile probably goes through the same claiming step, so copies fail there too.

I need to tell "this file system makes no hard links" apart from "this link was refused". The answers that mean the former are EPERM, which FUSE and network mounts give, EOPNOTSUPP, and ENOSYS from a FUSE driver that has no link call. EPERM is ambiguous: on an ordinary file system it can also mean this user may not link this file. Falling back to a plain rename is acceptable in that case, because rename(2) then checks permissions for itself. For these three errors I fall back to a plain ::rename. Any other error, EMLINK and EIO among them, stays a refusal.

A plain rename would overwrite, which could be a concern. But Dir::rename has just found the name free. The only entry it could replace is one that appeared in that short window, and rename never opens what a link points at. A copy-and-delete or a lock file could close that window, but both cost more and bring their own partial-failure states. The goal here is working renames on such mounts, not perfect atomicity. Folders are unaffected, since they claim their name with an empty folder.

To test this without a real FUSE mount, I route the link through a small hardLink helper. The helper returns a forced error when a test sets one, through an atomic, g_linkRefusal. ScopedLinkRefused sets that value and restores the previous one, next to the existing ScopedRenameWithoutNoReplace. In the Dir rename tests, the lacking/not-lacking bool loops turn into a loop over three file-system kinds: full, without NOREPLACE, and without NOREPLACE or hard links. A small RAII wrapper sets up both scopes so each test body stays the same. The tests that now loop over all three kinds are the taken-name refusal test, the free-name test, the across-file-systems test and the read-only folder test. In the read-only folder test, the wrapper has to be built inside the runAsOrdinaryUser lambda, as the old optional was.

There are some edge cases. A taken name must still produce exactly one "the name is taken by …" warning and leave the tree unchanged on every kind. That works because the check for a free name happens before any claiming. Renaming out of a read-only folder must still fail with EACCES and leave the tree untouched. With no hard links, the plain rename is what refuses, and nothing is left behind because no claim was made. A rename across file systems must still fail with no copy made.

The new test table pins down the decision itself. With NOREPLACE lacking, EPERM, EOPNOTSUPP and ENOSYS must each rename the file and log nothing. EXDEV, EACCES, EROFS, ENOSPC, EDQUOT, EMLINK and EIO must each fail, leave the tree unchanged, and log one warning that carries strerror of that error. In the file utilities tests, a copy with both capabilities missing must still take a free name and refuse a held one with "the name is taken".